Some test helpers have a gtest assertion as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else, so this form is an ambiguous-else hazard and draws compiler warnings such as dangling-else. I want these conditional checks written so they build without warnings and read unambiguously.

In `expect_cut_line_is_the_whole_line`, when `inside > 1` the code asserts that the two ends differ with `EXPECT_TRUE(x1 != x2 || y1 != y2)` as the bare body of the `if`. gtest's `EXPECT_*` macros expand to an if/else construct. That makes an unbraced outer `if` look ambiguous to the compiler, and GCC and Clang warn about the possible dangling else. The logic already works: the check runs only when `inside > 1`. The problem is the warning and the fragility. The lifetime scene test has the same pattern with `if (window != nullptr) EXPECT_TRUE(...)`, so I'll fix both.

Braces around the assertion are the smallest fix that removes the ambiguity without touching what is checked. Rewriting the condition into the assertion, such as `EXPECT_TRUE(inside <= 1 || ...)`, would blur the failure message. The nearby `if (window != nullptr) delete ...` is a plain statement, not a macro, so it doesn't need changing. No new test is needed. The existing tests should still pass, now without the warning.